The lexicon shell commands (make-lexicon, lex, load-lex, lex-entry, clear-lexicon, link-lex-file, print-lex and the two meaning-prototype commands) each turn the object they produce into the interpreter's Word value with their own raw reinterpret_cast. The same hand-written cast appears across other commands and attribute code. That makes it hard to audit how pointers become Words, and any later change to the conversion would mean editing every site. These commands should use the project's one shared conversion, with no change in behaviour: the same values come back, including 0 on failure.

Every command in this file ends the same way. It takes or builds a Lexicon, or registers a Meaning prototype, then returns reinterpret_cast<Word>(pointer). make_lexicon_command casts whatever NameSpaces::define_owned returns. lex_command, load_lex_command, lex_entry_command, clear_lexicon_command, link_lex_file_command and both exits of print_lex_command cast the Lexicon*. The two prototype commands cast the raw Meaning* when register_meaning_prototype succeeds and return 0 when it fails. Nothing about these results is wrong today. The problem is that the pointer-to-Word conversion is spelled out at each call site, here and in many other files.

I want one named conversion, to_word in shell/lexp/types.h, used everywhere a pointer leaves as a Word. Then there is one place to read, reason about, and adjust if the representation of Word ever changes. The same sweep covers the name-space commands, quote, the tokenizer definitions, the string and trace attributes, the attribute interpreter holder, the entry filter and the select code. In this file, the change means including shell/lexp/types.h and replacing each cast.

There is a narrower option: a file-local helper like the as_word(const void*) that two attribute files define for themselves. I don't want that here. Each of those local helpers is its own copy of the same cast, which is exactly the scatter I am trying to remove. Those local as_word functions should now just forward to to_word rather than cast on their own. I am also leaving the reverse direction alone, casts like as_vec and as_list that turn a Word back into a pointer. This pass only concerns pointers going out as Words.

Edge cases. Several commands can return a null pointer. clear_lexicon_command returns to_word(lexicon) even when take_lexicon gave back nothing, and the same holds for some early paths in the other commands. Callers read 0 as failure, so to_word of a null pointer has to give exactly what the old cast gave: zero. The argument types vary as well: Lexicon*, Meaning*, the define_owned result, and in other files const char* and const pointers. The helper has to take all of these without the caller adding a cast. The prototype commands keep their ternary, so failed registration still returns a literal 0 rather than a converted pointer.

Beyond the files listed above, I still need to search the whole project for any remaining reinterpret_cast<Word>. Each one should either move to the helper or be left as a deliberate exception with a reason. Files that already include the types header need no include change. The others, like this one, need it added.

For testing, the behaviour should be identical, so the existing command tests should pass untouched. What is worth pinning down directly is the helper's contract: a null pointer converts to 0. For a non-null pointer, converting to a Word and casting back yields the same address. A command-level check would also help: clear-lexicon on an unknown lexicon still returns 0, and make-lexicon returns a Word that refers to the defined lexicon.